When the binary .dat reader finishes a time step, it accepts any card number that comes next, including garbage. So a file whose per-step count is wrong, or whose card is damaged, can pass as a shorter but valid result file. The run should stop instead, with a message naming the file, so a damaged file is never mistaken for a complete one.

Today, after readStep finishes a step, it reads the next int32. If the file ends there, it stops with a message. Otherwise it stores the value in card without checking it. The caller probably treats anything other than a time-step card as the end, so a wrong count or a damaged card quietly ends the results early. The fix is to accept only kCardTimeStep or kCardEnd at that point. Anything else stops the run with the offending card number, the step's time to three decimals, and the file name. This matches the existing "ends inside the card" message. I keep the check in the step reader rather than the caller because that is where the step's time and name are known. The header keeps its rule that unknown cards have no payload, so the header comment needs to say that this rule is for the header only, and it should list the new stop condition.

Tests should pin down two cases. First, a card-170 count lowered from 15 to 14, so the last value is read as a card and the run fails on the first step at time 0.000. Second, a card overwritten with 999 after the step at 1.500. Both should end with the error exit status and the exact message text.